The stamp window tests assume things that no longer hold. The user stamp window and the big stamp window were placed by their own geometry alone, ignoring the frame the window manager draws, so on a real desktop they sat off-centre or their title bar could be pushed off the top. They should be placed by their outer frame: the user window flush with the top of the screen and centred across it, the big window centred both ways. Reading a chosen picture also held the interface until it finished, and a pipe could stall it forever, so that reading now happens in the background. The tests should check the new behaviour without racing it.

Today the stamp window tests pin exact positions from client geometry alone. For the user window the test expects pos() to be ((1024 - 115) / 2, 0). For the big stamp window it expects ((1024 - 410) / 2, (768 - 400) / 2). Those numbers only hold when the window has no decoration. Once placement accounts for the frame the window manager draws, the client origin moves right and down by the frame's margins, and the old comparisons fail even though the window sits where it should.

Placement now goes through a ScreenFit object attached to the window, and that object knows the frame margins it allowed for. So I get the fit with findChild<ScreenFit*>() and add its frame() to geometry(). That gives the outer rectangle, and I assert on that instead of on a fixed point. For the user window, the frame's top has to be 0, and the space to its left has to equal the space to its right, which is 1024 minus right() minus 1. For the big window the same left-right balance applies, plus a top-bottom balance against 768. I allow a difference of one pixel, because an odd leftover cannot be split evenly. I don't recompute the expected point from the margins. A symmetry check states what the user sees, a frame that is centred, and it won't break if the margins differ between platforms or runs. The width of 115 and the size of 410 by 400 are still checked exactly, because those describe the client area and the fit does not change them.

The second need comes from picture reading moving to a worker. A picture chosen by double-click, or through つくる, is no longer ready when the call that opens the dialog returns. The stamp box shows it only once the load finishes and the made notification arrives. The checks that read pic1[3], pic1[6] and pic1[7] right after the request would now race the worker. They need QTRY_COMPARE or QTRY_VERIFY so the event loop runs until the result lands. The mask check on picblack[3] comes after the QTRY on pic1[3], and the stamp and its mask are probably set together, so a plain compare is enough there.

There are edge cases in the asynchronous part. In clickAfterDoubleClick the expected outcome is that the box stays empty when nothing was made. A QTRY on an empty box passes at once, which is fine because nothing is pending then. The cancelled つくる leaves slot 6 unchanged, and that check follows the earlier QTRY, so the first load has already landed and there is no stale worker result to race. The file request counts are still checked synchronously, because the dialog request happens before any worker starts.

Other test code must follow the same model. The command-layer rig for user stamps now sets a made listener and waits on the load before reporting success. A named pipe also joins the answers that must change nothing, because a pipe with no writer would hold a blocking read forever.

The tests should pin down three things. First, each window's outer frame is placed as described, the user window at the top and centred, the big window centred both ways, with at most one pixel of imbalance. Second, the client sizes stay fixed. Third, a chosen picture eventually appears in its box, and a cancelled choice leaves the slot as it was.